The push simulator can't yet act out the network faults or the steady market data that the client has to handle. A scenario has no way to say "cut every push connection after N ms (and again every M ms), refuse reconnects for a while", or "restart the server and forget sessions". It also can't script QUOTE messages after the snapshot, or send a steady quote stream at a set rate over chosen symbols. The scenario's push section should accept these settings, so tests can exercise reconnect logic and quote handling without a real server.

Today load_push reads the drip settings and a few other push knobs from the scenario JSON and leaves every other field of PushKnobs at its default. The simulator is getting drop and restart schedules and a per-channel quote loop, and PushKnobs is getting the fields for them. Nothing fills those fields from a scenario yet, so the loader has to read the new keys: drop_after_ms, drop_every_ms, refuse_ms, restart_after_ms, quotes, quote_stream_count, quote_stream_interval_us and quote_stream_symbols.

drop_after and restart_after are optionals, and their presence is what turns the schedule on, so I set them only when the key exists. drop_every and refuse are plain durations where zero means off, so I assign opt_ms directly. I am assuming opt_ms gives zero for an absent key; that still needs a check. Each quotes entry needs a message. I take a string message as-is and compact any other JSON, so a scenario can write the QUOTE envelope inline. delay_ms is optional.

For the stream, a negative count is rejected, and an interval below 1 µs is rejected because the loop steps absolute times by it. The symbols list replaces the AAPL default, and it must end up non-empty, since stream_quote takes index modulo its size.

Tests should cover these cases. An absent drop_after stays empty. A quote message given as an object is compacted. A negative count, a zero interval and an empty symbols array each raise LoadError. Symbols given in the scenario override the default.